When a partial-safety method applies gamma_G above 1 and the task has variable loads, the design driving force along the base and along the joints comes only from the pass that weights the variable loads by gamma_Q / gamma_G, and that force is then multiplied by gamma_G. A permanent share that acts favourably, such as a negative wedge thrust under cohesion or the weight on a base inclined towards the earth, is therefore also scaled by gamma_G. This can understate the driving force. EN 1990 6.4.3 and DIN 1054 require gamma_G,inf = 1.0 for such shares. The base and joint checks should use the larger of the two design effects.

Today runDesignActionPass makes a single silent wall call per situation, with the variable loads weighted gamma_Q / gamma_G. The checks then take gamma_G times the resultant from that call. The check of the base and jointDesignDrivingForce for the joints both rely on it. Because the whole result is scaled by gamma_G, any share that reduces the force along a plane is enlarged as well. With cohesion, the wedge that governs under the design loads can carry a negative permanent thrust, and on an inclined base the weight pulls towards the earth side. In both cases the driving force comes out too small.

I could try to split each wedge's permanent and variable parts, but the critical wedge changes with the weighting, so that is not practical. A cleaner route is a second silent call whenever gamma_G is above 1, with the permanent loads at 1 and the variable loads at gamma_Q. Over the wedges, the largest of max(gamma_G T_G, T_G) + gamma_Q T_Q is the larger of the two passes' design effects. A check can therefore take the larger of its existing force and the second pass's force, and the second result is used as it stands, not multiplied by gamma_G. This costs one extra wall pass per situation, and only on tasks with variable loads. After the second call the wall frame has to be restored, just as after the first.

I am exposing favourableForceAlong, which gives R sin(atan(H/V) − inclination) through its `force` argument. The base can add back the mobilised earth resistance through withResistance. The function returns false when the second pass did not run, that is without variable loads, with gamma_G not above 1, or under a global-safety method, and in those cases nothing changes. A test should use a cohesive backfill or an inclined base with gamma_G above 1 and check that the driving force is no smaller than the second pass's force. With gamma_G equal to 1, the results should be unchanged.